Clip names are only understood when they contain ".avi", so a phone's or action camera's clip named the usual way (skier, "jump", number) yields no skier or jump number. Such .mp4, .mov and .mkv clips, with the extension in any case, should parse like recorded clips.

Today clipNameParts finds the first ".avi", case-sensitively, and returns nothing if there is none. Otherwise it looks for "jump" starting 7 characters before it, so at most three characters of jump number fit. A name like ZOEjump12.MOV therefore gives no parts, even though the frame selection screen is meant to take phone clips and write their jump number to the log. I keep ".avi" first so recorded clips behave exactly as before. Failing that, I use the extension the media-opening code already recognises by name (clipKindOfName) and take its position as the last four characters. This avoids keeping a second list of extensions, and the rest of the parsing stays unchanged.

Edge cases: "SKIERjump1.AVI" must still be rejected. I probably get that because the uppercase name is classed as an AVI kind, which gives -1, but this needs checking. IMG_0001.mp4 has no "jump" and must give nothing. ZOEjump1234.mp4 has four digits and must be rejected just as for AVI. The tests should check that skier "ZOE" and jump "12" come from an uppercase .MOV name, and that jump "3" comes from an .mkv name.